Opening a configuration file trusts whatever path it is given. If someone points it at a named pipe, a device such as /dev/zero, or an enormous file, the app may hang waiting for input, or try to pull the whole thing into memory. A configuration is a small regular file, so anything else should be refused at once with a clear message. A file over the size limit should fail with a message that names the path and the limit. A refused file must never end up as the pending selection. The goal is that a bad pick cannot stall or swamp the app.

The tests around `ConfigurationService::checkConfigurationAt` already cover a missing or short file failing the call with a `ks::Exception`. Nothing covers a path that is not an ordinary file. The service probably opens the path and reads it whole. It needs a look, but that is the likely shape, and with it a FIFO blocks until a writer shows up. /dev/zero never reaches end of file. A multi-gigabyte file is read in full before any check of its contents. The Cua archive loader has the same exposure, and it should now answer "Cua file is not a regular file", so configuration should follow the same rule and wording.

I want two guards and one test that pins both. The first is a type check, "Configuration file is not a regular file". It has to come before any size check, because a FIFO or a character device reports a size of zero and would slip under a byte cap. The second is the cap: "Configuration file is too large: <path> holds more than 16777216 bytes". The path goes in the message so the user knows which file was refused. A size cap alone cannot stop /dev/zero, and a type check alone cannot stop a huge regular file, so I need both.

For the cases, I feed the FIFO a complete, valid default configuration through the FedFifo helper. If the service read it anyway, it would get good bytes, so the only reason left for failing is the file's type. /dev/null stands for a device that yields nothing and /dev/zero for one that never ends. For the oversized file I resize an empty file to one byte past `kMaxFileBytes`. That makes it sparse, so the size is there without writing 16 MiB of data. I compare the exact `toString()` of each exception, and `SCOPED_TRACE` labels each case. If a call returns normally, that is recorded as a failure instead of being silently accepted.

The Cua test also checks that a symlink to a regular file still opens and that a link to a FIFO is refused. For configuration I keep to the four cases above. The service should still follow links the same way, though, so a stat that does not follow links would be wrong here.

Last, a refused path must not leave a selection behind. After the loop I read `selectedConfigFileProvider` from the container and expect `pending()` to be empty. That needs the selected_config_file header and the shared fed_fifo helper included. While here, I rewrap two long lines in the `ConfigurationDataTest` verify-text test without changing what they check.